When the main application withholds telegrams from a window that fell behind, the window's loss figures record that an overrun happened, but not how many telegrams were withheld. That count should be saved with the document's reception figures and survive a reload. Documents written by the previous version must still load, with no withheld telegrams.

ReceptionFields writes and reads the nominal and data bit rates, the dropped-package and overrun counts, and the last-loss stamp. It is the same code for the writer and the reader. The record carries a schema number, ReceptionSchema, which is currently 1, and the comment already expects later schemas to append fields. The losses now have a withheld count, but nothing persists it. Simply appending a U64 would make a reader run past the end of every schema-1 record. So I bump the schema to 2 and pass the schema into ReceptionFields. It appends the withheld field only when the schema is at least 2. The writer passes ReceptionSchema, and the scanner passes record->schema.

A schema-1 record then leaves withheld at its default. That is probably zero, and the test checks it equals zero.

The test should round-trip a nonzero withheld value. It should also build a schema-1 record by hand, append it to a document, and confirm that it loads with withheld zero while every other loss figure is intact.